When the record file cannot be written because the folder or file is read-only, or the user lacks permission, the program shows its usual "cannot write" message. That message hints at free disk space, which sends the user looking in the wrong place. For refusals caused by permission or a read-only location, the message should keep the owner's opening sentence but replace the disk-space hint with advice to check whether the folder or file is read-only. Other failures, and the missing-folder and no-record cases, should keep their current messages.

Every write path in RecordFile that gives up reports through fail(), and it passes m_layout.texts.cannotWrite whenever the cause is not a missing folder or a missing record. That covers append when opening fails with anything but ENOENT, write and mark when the open itself fails, compact when the temporary file cannot be opened, create when the exclusive open fails for a reason other than EEXIST, and clear when the open, truncate, sync or close fails. The layout's cannotWrite text belongs to the owner of the layout. Its hint about free disk space fits ENOSPC-type failures, but it is misleading for EACCES, EPERM and EROFS, where the disk has plenty of room and the place simply cannot be written.

I don't want to take the owner's wording away or add a second owner-supplied text to every layout. Instead I'll add one private helper, failWrite(int error). It takes the errno of the failed call. For anything other than EACCES, EPERM or EROFS it falls through to fail(cannotWrite) unchanged. For those three it keeps the owner's text up to and including the first 。, on the view that the first sentence says what went wrong and what follows is the hint. It then appends a fixed sentence saying writing is not permitted and asking the user to check whether the folder or file is read-only. If the text has no 。 at all, the whole text is kept and the hint is appended after it. Splitting at the full stop is a heuristic, and it depends on the owner's text being built that way, so it probably needs a look at the layouts that supply cannotWrite.

The errno has to be captured at the right moment. In append the ENOENT branch stays as it is, and the other branch now calls failWrite(errno) right after the invalid descriptor is seen. In write and mark, the condition short-circuits on !fd.valid() before fileLength runs, so errno still belongs to the open. A valid but short file still yields noRecord. In create and clear, errno is whatever the last failing call in the chain left: open, ftruncate, fsync or close. That is the right error to classify, but I should check that Descriptor's destructor or close doesn't overwrite errno before I read it.

Compact needs a small restructure. Today an invalid target only turns ok false, and the eventual cannotWrite report comes later, by which point errno is long gone. So I return failWrite(errno) immediately when the temporary cannot be opened, and fchmod then runs only on a valid descriptor. Since the open failed, no temporary was created by this call, so the early return skips nothing that this call created. Failures after the open in compact, write and mark, such as writeAt or fdatasync failing, keep the plain cannotWrite text. There ENOSPC is the likely cause and the disk-space hint is apt.

The FileError::text helper elsewhere maps errno values to whole messages, but it doesn't fit here. The record file's messages come from the layout owner, and replacing them wholesale would drop the owner's wording. The targeted rewrite of the hint keeps that wording while fixing the misleading part.

Tests should make the record file's folder read-only, or point the path at a read-only location, and check three things. Append, create, clear, compact, write and mark on an existing file should all report the owner's first sentence followed by the permission sentence, and no disk-space hint. A missing folder should still give missingFolder, and a too-short file should still give noRecord. A cannotWrite text without 。 should come out whole with the hint appended. A non-permission errno passed to failWrite should produce the unchanged cannotWrite text.